Making a patch set holds every earlier build in memory twice. The encoder only borrows OLD, so it copies OLD into its own working buffer of OLD followed by room for NEW. It also keeps reading from the caller's copy even after an executable stage has built OLD' and OLD is no longer needed. With several large bases this raises peak memory for no reason. Callers that no longer need a base should be able to give it to the encoder, so that it is held only once and freed early. The patch produced must be byte-for-byte the same as before.

Today `EncodePatch` takes OLD as a pointer and size. Every path that codes over OLD calls `TextOf`, which copies OLD into a fresh text with space for NEW. The paths are stage off, a failed plan, the both-ways run and `CodeOnce` when the plan keeps OLD. The caller's buffer stays alive for the whole run. When the stage is forced on, or `CodeOnce` picks OLD', the encoder reads only the relocated text, yet the caller still holds OLD. `MakePatchSet` takes its bases by const reference, and `Setup` keeps them const until the end, so every base is live throughout.

I want a second public `EncodePatch` that takes OLD as a `std::vector` by value. Simply forwarding it to the pointer overload would save nothing. So the encoder needs one internal notion of "OLD, lent or handed over". I'll make a small struct with the data pointer, the size and an owned vector that is empty when OLD is lent. Two operations cover every use. `Text(newSize)` either calls `TextOf` on the lent bytes or reserves room for NEW in the owned buffer and moves that buffer out as the text. `Release()` frees the owned buffer where OLD' replaces it. The header write, the size check and the choice of path move into one internal `Encode`, and both public overloads just wrap it. That keeps the two entry points from drifting apart.

Pointer validity needs care. `reserve` may reallocate, so `data` must be reset to `owned.data()` after the reserve and before the move. A vector move keeps its storage, so `data` then points into the text. In `CodeBothWays`, `PlanStaged` has already built `relocated` from `old.data` before `Text` is called, so that order is fine. In `CodeOnce`, the second core reads OLD while the stage is planned. `Release` or `Text` therefore runs only after `RunTwo` returns. The local `old` pointer taken at the top is not used after that point. An empty handed-over OLD simply falls through to `TextOf`, which is harmless.

One thing still needs a check. The moved buffer has OLD's length and capacity for NEW, while `TextOf` may return a buffer already sized to OLD plus NEW. If `Code` expects the latter, reserving is not enough, and I have to match exactly what `TextOf` produces. Otherwise the handed-over path will not give the same patch.

Callers change too. `MakePatchSet` should take `bases` by value and hand each base to the new overload, which probably means moving it out of the vector as it is reached. That implementation needs its own look. In `Setup`, `bases` becomes non-const and is moved into `MakePatchSet`. Every later use of `bases.empty()` and `bases.size()` must then read a `baseCount` captured beforehand, because the vector is left moved-from. That covers the `whole` test, the image choice and the summary line. This also needs a `<utility>` include.

The test should show that handing OLD over gives the same bytes as lending it on every path. Those paths are both ways, coded once over OLD' (by setting `bothWaysLimit` to 0), coded once over OLD, and the stage forced on and forced off. Coding once over OLD needs inputs padded so the plan rejects the stage. Each case should also check `HasStage` on the lent patch, to prove the path really was the one intended, and then compare it with `EncodePatch(Bytes(old), …)`.